The X11 adapter tests have two weaknesses. Many checks fold several conditions into one true-or-false expectation, so a failure says only "false" and not which window, atom or dialog count was wrong. The close-command helper also builds the whole form by hand: temp dir, tray, shell, host, then a search of the list for the caption. The Qt tests repeat that same setup. Separately, nothing checks how the process lookup handles windows owned by other processes: one still running, one that has exited but not been reaped, and one gone entirely. Failures should name what broke, and those three cases need coverage.

Today WalkAndFilterQuestions ANDs six answers into one EXPECT_TRUE: HasParent of two windows, IsVisible of three, and IsEnabled of one. When it fails, the output gives no clue which answer was wrong. The topmost test does the same with ConfirmTopmost and the _NET_WM_STATE_ABOVE atom. The IceWM close test does it with the sizes of dialogs_.inputs and dialogs_.messages. The process test ORs two WindowProcess results together. I want each of these to become one comparison of a composed value against a literal. The gtest message then prints both strings, and the differing position points at the culprit. For the booleans I use testing::Bits, which turns a list into a string of 0s and 1s. For example, "011101" reads as: no parent, a parent, visible, visible, not visible, enabled. For the dialog counts, inputs times ten plus messages against 10u is enough, with a comment giving the order. I keep the checks in one line each rather than splitting them into many EXPECTs, so each test still reads as one statement about the state.

X11CloseCommandTest::DisableX currently builds FakeTray, FakeShell, a FakeHost over a TempDir member, and a frmTop from FormPorts. It then walks lstFenetresNonTopMost for the caption and asserts that something got selected. The Qt MainWindow and QtDialogs tests carry the same assembly, so it belongs in shared support. The FormDesk helper takes optional overrides for the window system, process lookup and dialogs; here those are the real X connection, X11ProcessLookup and the scripted dialogs. It also offers Pick(caption) for the selection. The helper has to keep the failing assertion when the caption is missing; I need to check that Pick does this, otherwise a typo would silently click with no selection. Once the helper owns the temp dir, the dir_ member goes away. The headers for FakeTray, ScriptedDialogs, TempDir and frmTop collapse into one include, which has to supply ScriptedDialogs since the fixture still holds dialogs_.

For the process lookup, I fork two children that exec right away, with _exit(127) if exec fails, so that no gtest state or atexit handler runs in a child. One runs /bin/sleep 30. The other runs /bin/true and is left unreaped, so it stays a zombie. I point w_[0]'s _NET_WM_PID at each pid in turn. I then fold three things into one string: whether WindowProcess reports that pid, ProgramPath, and ListedProgramName, with "?" standing in for an absent answer.

The timing matters. Just after fork, the child still carries the test binary's name until exec completes, and the true child has not exited yet. Both expectations therefore go through WaitUntil, and a fresh reading goes into the failure message.

The running sleeper should give "1|" followed by the canonical path of /bin/sleep and "|sleep". The zombie's exe link is gone but the kernel keeps its command name, so the expected string is "1||true". That means an empty path, which is present but empty, not absent. After I kill and reap the sleeper and reap the zombie, the ended pid should give "1||": the window still names the pid, while the path and the name both come back empty rather than failing. The ended case is an ASSERT, because the final check after reaping only makes sense if the zombie state was reached first.

The new includes come with this: sys/wait.h for waitpid and csignal for kill. Besides that, this file only needs the switch to the shared desk helper. The Qt tests and the snapshot tests change the same way in their own files.